With a screen reader running, the layer's widgets give wrong sizes when asked for their rectangle relative to the window. The left and top edges come out right, but every width and height grows by the window's distance from the screen's corner: an 808 x 711 window reads as 1361 x 898. This comes from Qt 6.4's AT-SPI bridge, not our own interfaces, yet readers that use window coordinates will mislead users about layout and size. Window-relative extents should match the screen-relative ones, only shifted. Every other accessibility query should behave as it does now.

Our widgets already answer with interfaces of their own, and their rect() is in screen pixels, because Qt's own widgets report logical pixels. Screen-relative GetExtents over AT-SPI is therefore correct. The window-relative form goes through Qt's bridge, which converts after our rect() returns. That conversion moves the left and top edges but leaves the right and bottom edges where they were, so the size grows by the window's position. Nothing in the interface layer can fix this. If I shrank rect() to compensate, I would break the screen-coordinate answer and every other user of rect().

So the fix has to sit on the bus, in front of the bridge. Qt registers its accessible tree on the "a11y" connection at /org/a11y/atspi/accessible as a QDBusVirtualObject with sub-paths. I can look that object up, unregister it, and register a virtual object of my own at the same path that holds a pointer to Qt's. The wrapper takes only org.a11y.atspi.Component.GetExtents with a single argument equal to 1, ATSPI_COORD_TYPE_WINDOW. Every other message, including introspection, goes straight to Qt's handler, so the rest of the bridge behaves as before. For the calls it takes, it resolves the object from the path, takes rect(), and subtracts the top-left corner of the nearest ancestor whose role is Window or Dialog, since that is probably how the bridge picks the reference window. It then sends a reply with the rectangle.

Several edge cases need care. The object id is the sixth '/'-separated section of the path, parsed as an unsigned number. Paths like .../root will not parse, so they fall back to Qt, and so does an id with no live interface. If no Window or Dialog ancestor exists, the rectangle goes out untranslated, in screen coordinates. If registering my object fails, I put Qt's object back so the tree is never left empty. If the path already holds my wrapper, install() does nothing, so activating twice does not wrap it twice. I make the wrapper a child of Qt's object so its lifetime follows Qt's, and I hold Qt's object through a QPointer. I still need to check that QVariant::fromValue(QRect) marshals as the (iiii) struct clients expect. Qt's bridge probably registers that type, but I should confirm it.

Timing matters too. The bridge is built lazily, when a screen reader or the accessibility bus turns accessibility on, and it registers its tree only after it notifies the activation observers. So I install an activation observer and defer the swap with a zero-delay single-shot timer on qApp. That way Qt's object exists by the time I look for it. If accessibility is already active when installAccessibility() runs, I schedule the same deferred install right away. The one-time guard around the factory also covers the observer.

No other code has to change for this. The file's header comment should gain a point describing the bridge's fault, and the new D-Bus, QPointer and QTimer headers need including.

A test should place the window at a non-zero screen offset and ask over AT-SPI for a widget's extents in both coordinate types. The two answers should have the same width and height, with the window-relative origin shifted by exactly the window's top-left. The screen-relative answer must not change, and a non-Component call, such as GetName or GetChildren, must still return Qt's answer through the wrapper.